Each wizard page (Start, Build and the placeholder steps) sets up its own object name, heading and project reference, and shows messages its own way. New pages will copy that setup again. The pages should share one common base: same heading, accessible name, project access and message handling, with less duplication.

The build page header currently derives straight from QWidget alongside IBuildUi, and it keeps its own TProject& m_Project. Its constructor sets the object name "Build" and calls CreatePageHeading itself. TMain builds the other steps from a kPages table of plain QWidgets with headings and loads only the Start page. Every page repeats this setup, and a real page for the other steps would copy it again. I am moving that work into a TWizardPage base. It takes the project, name and heading, creates the heading, sets the accessible name, owns a field binder, and offers LoadFromProject and Project(). Then TMain can keep a list of pages and load each one.

In the header this means switching the base class to TWizardPage, including its header in place of QWidget, and dropping m_Project. The source file must then use Project(), and MessageDlg goes through ShowMessage. I also need to check that IBuildUi's MessageDlg and the base's messaging don't clash. A test should confirm that the Build page still has object name "Build", still shows the heading "Build Scripts", and that its accessible name now matches the heading.